A command file saved by some editors starts with a UTF-8 byte-order mark. The reader glues that mark to the first word, so a file starting with "AV 100" runs as an unknown command instead of a move. Such files should read exactly like plain ones: the same words, the same echo on the console, and a turtle run with no messages. Files with CR LF or CR-only line ends should also read the same. Only a complete mark at the very start should be dropped. Half a mark, or one inside the text, must stay part of the words.

Today ReadWords opens the file, splits it into words, and echoes each word followed by a blank, then a final newline. A missing file still gives just "\n" and no words. Nothing in the reader knows about a byte-order mark, so the three bytes EF BB BF end up at the front of the first word. "AV" becomes an unrecognised token, and TurtleRun reports it instead of moving. Line ends are probably already harmless if the split treats '\r' as whitespace, but I want to check that, and pin it down in the tests either way.

I will skip the mark on the input stream itself, before any word is split. I look at the first bytes and consume them only if all three match; otherwise everything I looked at has to go back into the stream. I could instead strip the mark from the first word after splitting. But a mark sitting alone on the first line then becomes an empty word that must be dropped, and a two-byte prefix would need its own care. Working at the stream level keeps the word logic and the echo untouched. The podium file reader is getting the same treatment, so the rule stays consistent: only a whole mark at the very start counts.

The edge cases follow from that rule. A stream holding only the mark gives no words. "\xEF\xBB" on its own is too short to be a mark, so it stays a word. "\xEF\xBB" followed by "AV 1" keeps the partial bytes glued to "AV". A mark after "AV " stays inside the word "\xEF\xBB\xBF1". Plain "AV" is unaffected. The echo must not gain an extra blank or line for a skipped mark, even when the mark sits on a line of its own.

The test writes six binary files: LF, mark plus LF, CR LF, CR only, mark with CR and no final end, and mark on its own line. Each must read as AV 100 TD 90 AV 50, echo "AV 100 TD 90 AV 50 \n", and give a TurtleRun with empty Messages and 150 Steps. A second test feeds the partial and misplaced marks through a string stream, to prove that only a full leading mark is dropped.